The header's description of argument error 4 says it covers both a negative K and a K·n product that does not fit in memory. Only a negative K should be described there, so callers who read the error code are not misled about what went wrong.

Right now the comment on ICI3D_ARGS_NEGATIVE_K lists two causes: K < 0, and K*n not fitting in memory. The pass's working arrays now form their sizes in 64 bits and allocate through one routine that reports a single success flag. So the "does not fit" half probably no longer belongs to this code. I still need to check how the caller reports a failed allocation. If the comment keeps both causes, anyone handling code 4 will suspect a size problem when the real cause is a bad K.

I only correct the text and keep the numeric value 4, so existing callers that compare against it are unaffected. I could instead add a separate code for an oversized request, but the documented code should describe its current meaning first. A test should pin down that K = -1 returns this code and that K = 0 does not. It should also check that a large but representable K with a valid n is not rejected with this code.